The test sources do not follow one formatting style. Some loops keep their body on the same line as the `for`, and some are split. Trailing comments in the case tables are padded by hand to columns that drift. Some function braces open on the same line, others on the next. Running the project's formatter over them today churns many lines, so any real edit carries unrelated whitespace noise. I want these files brought to what the configured formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The panel tests work, but their layout shows several styles at once. The fixture setup fills the buffer with `putpixel(buffer, x, y, source_index(x, y))` on the same line as its inner `for`. The darken test, the palette-cycle test and `CyclingFollowsEyeCandy` do the same with `pal[i] = RGB{...}` and with `EXPECT_EQ` inside loops. The `MessagePanelStep` and `WaveOffsets` case tables carry trailing comments that were spaced by hand, so they line up in some places and not in others. The neighbouring test files have the same habits. The replay tests also put opening braces of `TEST`/`TEST_F` bodies and fixture methods on the same line, while the panel tests put them on the next line. None of this is wrong, but the formatter disagrees with all of it, so whoever formats next gets a noisy change.

My approach is to run the configured formatter over these files and accept its output, not to tidy by hand. Hand edits would just create a third style. The formatter's rules are the ones future edits will be checked against. The rules it applies are clear from the result. A loop or `if` body always goes on its own line. Function braces go on a new line. Trailing comments in a block are aligned to one column. Long initialisers are broken after the `=`. In the replay case table, each member of a struct that does not fit on one line goes on a line of its own. Blank lines just before a closing brace or doubled between members are dropped. The header with the `TEXT_ENTRY_*` constants only has its comment column realigned.

One result looks odd and I want to be aware of it. In `WaveOffsets` the formatter bin-packs the braced list, so `{0, 10, 0, 0}` and `{0, 7, 64, 4}` end up on one line and share the "3.5 rounds away from zero" comment. Which case the comment refers to becomes less clear, although the data and order are unchanged. I leave it as the formatter wants for now, so that re-running the formatter stays a no-op. Whether to later add a comment to the `{0, 10, 0, 0}` row so the rows separate again is a separate, small decision.

The main risk with a whitespace-only pass is an accidental change in meaning. Splitting a single-statement loop body onto its own line does not change its scope, since nothing adds or removes braces. Realigning comments touches only whitespace before `//`. The `for (int code : {...})` rewrap in the menu tests keeps every code in the same list. I still read each hunk to make sure no token moved, in particular that the `<< i` and `<< code` stream suffixes stay attached to their `EXPECT_*`.

Nothing else needs to change. Build scripts, test names and fixtures stay as they are. If there is a CI formatting check, it should pass afterwards. It is worth confirming that the other test files the formatter touches get the same treatment in the same pass, so the tree is consistent at once and not piece by piece.

For verification, no new test is needed, because no behaviour changes. The test suite has to build and pass with the same set of tests and the same outcomes as before. Running the formatter a second time has to produce no changes, which is the real guarantee that the files are now stable under the project's style.